When I pick a bank account in the charge dialog, the "nosso número" field stays empty until the charge is saved. I want it to show the number the charge will get. Showing it must not reserve anything, so two workstations never store the same number.

Right now `takeNossoNumero` is the only way to get a number. It reserves the next one inside a transaction. The account combo in the charge dialog leaves NossoNumero blank. If I simply called `takeNossoNumero` when the account is chosen, every abandoned dialog would burn a number. So I want a read-only `previewNossoNumero` in the header. It computes the next value from ProximoNossoNumero, the highest number already used and the range start. It returns nothing when that value goes past FimNossoNumero. It also remembers the shown value in a new `m_previewed` member.

At save time, `checkNossoNumero` compares the field with `m_previewed`. If they match, it takes a real number through `takeNossoNumero`. If the user typed another number, that number keeps the usual range check. The member has to be cleared on every save.

The test should open a second connection that takes the previewed number. The charge saved with the shown number must then store the following one, with no message. A typed number must stay as typed. Once the range is used up, the preview must return nothing.